Label sheets bought from a shop often have gaps between their labels, both between the columns and between the rows. Today a band that lays records side by side packs them edge to edge at the column width, so on such sheets the printed labels drift off the die-cut shapes. Templates need a way to give the space between columns and between rows, as a number or an expression, saved with the template and read back. The number of columns should still fill the page exactly when the sheet is exact.

Right now, in the columns branch of the Preparer, the column count is the printable width divided by the column width, truncated and clamped to between 1 and 1000. Each record is placed at page_.left plus col_ times cw. When col_ is 0, a new row starts at y_, and a new page is taken only if the row overflows contentBottom() while the page already has content. There is nothing between columns or between rows. I'll add columnGap and rowGap to Band, each with an optional expression, in the same style as columnWidth. Reading, writing and the copy constructor need them too, and those live in the other files. I'll evaluate both through a small helper that works like bandHeight: it takes a finite value, clamped to 0..100000, and uses 0 otherwise.

Columns then sit at col_*(cw+gap). With a gap only between columns and none after the last, the count becomes (width+gap)/(cw+gap). Label sheets fill their paper exactly, so the floating-point division can come out just under an integer. A small epsilon before truncation keeps that last column. The row gap goes before a new row, but only when the page already has content, so the first row stays at the top and a fresh page begins flush. The overflow test includes the gap. When the row still fits, y_ moves down by the gap before rowTop_ is set. Tests should pin down that an A4 3x8 sheet gives 24 labels a page and that a roll gives one label a page.